The access interface's own error codes are scattered across the codebase as bare numbers and file-local constants. The Linux OS layer keeps its own private names for codes 21, 69 and 70 and uses a literal 7 for a failed memory allocation. Other family and dispatcher files repeat the same pattern. As a result, one code can carry different names in different places, and a reader has to look each number up in the API error table to learn what it means. I want every such code in this file to be named after its entry in the error table, from one shared definition, with no change to the values returned.

Right now the OS layer's Linux file defines three constants in its anonymous namespace: kApiNotifyFailed = 21, kApiRemoveFailed = 69 and kApiAddFailed = 70. It passes them to failWithApiError at every failure point in isScsiDevicePresent and notifyUnitChange. The allocation failure for the FamilyHeron object in notifyUnitChange passes a bare 7. None of these names come from the error table. "Notify failed" is a shorthand that happens to match code 21's text, "Failed to notify OS of unit change", only loosely. The literal 7 says nothing at all.

The underlying problem is that there is no single place that names these codes. The shared header that lists the interface's own errors (message source 0x0B) covers only a handful of codes, mostly invalid-ID and firmware-image ones. So each file invents its names locally. The same thing happens elsewhere: the dispatcher calls 26 kApiInvalidDriveCount, the BBU file has its own kApiNoBbu, and the event-capture file has its own kApiInvalidCaptureSize. Once the shared header names every code after its table text, this file can drop its locals. It will use kApiFailedToNotifyOsOfUnitChange for 21, kApiFailedToAddDeviceNode and kApiFailedToRemoveDeviceNode for the add and remove codes, and kApiMemoryAllocationFailed for 7.

I could simply move this file's three constants into the header under their current names. I prefer the table-text naming because it stays mechanical and checkable: anyone holding the table can confirm a name against its text. Where a text appears at more than one code, the header puts the code in the name, as kApiDrivesNotFromSameController28 and kApiPortEmpty30 do. That keeps names unique without inventing wording. In this file, I need to make sure the add and remove names map to 70 and 69 exactly as before, and I should check that their table texts really match those names. The literal 7 becomes the shared memory-allocation name, which the Heron family files also use for their bad_alloc paths.

Behaviour must not move. Every site that returned code 21 still returns 21. These are the /proc/scsi/scsi read failure, a line containing "Host: scsi" that sscanf cannot parse into four fields, a change value other than 0 or 1, a sysfs scan file that won't open, and the final fall-through. Write or close failures on the proc file still return the add or remove code, chosen by `adding`. The sysfs delete path still returns the remove code, and the sysfs scan path still returns the add code. I need to include the shared header, delete the locals and rename each use to its shared name. I also re-wrap the one write-failure return that grows past the line limit into a braced block, without changing its logic.

Nothing else in this file changes: kProcScsi, kUnitByte, the present-device check and the command formats all stay the same. The other files that held private copies of these codes need the same treatment so that no two names stand for one number. A stray local constant that collides with a header name would fail to compile, which is useful for catching any I miss.

A test should pin the returned codes rather than the names. It should check that a failing readFile of /proc/scsi/scsi leaves last-error 21. It should check that a failed proc write yields 70 when adding and 69 when removing, the same codes the sysfs add and delete paths yield, and that an unsupported change value gives 21. The FamilyHeron allocation failure is hard to force, so a compile-time check on the header values is probably enough there.